In the permission window, an administrator cannot reset a forgotten employee password. They need to select one or more employees in the staff grid and reset their passwords from the grid's context menu. A generated one-time password should be shown exactly once, and employees must change it on their next login.

Today TfrmRight's staff grid context menu (scopeMenu_) only carries the three data-scope actions, enabled in GridContextMenu when the model is open, has rows and something is selected. There is no way to reset a password from here, so I'm adding a resetPassword_ action to that same menu after a separator. It is held as a member like grant_ and withdraw_, with a public resetPasswordAction() accessor so a test can trigger it without driving the popup. Its handler is ResetPasswordCmdClick. It takes the same enabling rule as the scope actions and acts on selectedEmployees(), so several people can be reset at once.

The handler collects the selected names and asks a TfrmResetPwd dialog for a typed or generated password. A cancel must change nothing. It then calls ResetPasswords under a WaitCursor and reports failure via ShowError. The generated password appears only in the success message; a typed one is never echoed. A test should check three things. After a cancel, U_Pwd stays empty. After a generated reset, both selected employees are flagged mustChangePassword and verify against the shown password, and exactly one message is shown.